Every command that works on one group (generating fixtures, exporting a calendar, editing points adjustments, importing results) checks for itself that a tournament is open and a group window is active. The messages differ from command to command. Some add failure numbers and some don't. Points adjustments and import never check that the window's group number is valid. These commands should all refuse in the same way, with the same messages and the same validation.

Today each of these commands checks `Tournament.IsOpen`, then calls `activeGroupWindow()`, and fixtures and calendar export also parse `group->tag()` with `toInt`, rejecting anything non-numeric, below 1 or above `kMaxGroups`. Fixtures reports through `showFailure` under the "Error Generating Fixtures" title, while calendar export uses `Prompts::refuse` with `failureText`. Points adjustments and import show plain text with no failure number, and they skip the group-number check entirely. The failure numbers 91 and 9 are declared twice, locally. I'll put one method on `MainWindow` that runs all three checks, refuses once under the caller's title, and returns the window together with its parsed number, or nothing. A simple bool helper would make every caller parse the tag again. The two failure constants probably need to move to a shared header such as FailureText.h so the main window can use them.

Fixtures refusals will now carry `kRefusalTitle` rather than `kFailureTitle`. The no-window wording also becomes generic instead of naming the action. That seems acceptable for consistency. The cancelled-team-entry comment still applies: the tournament is open but there is no group window. Tests should cover four refusals: no tournament, no active window, a non-numeric tag, and the out-of-range tags 0 and `kMaxGroups`+1. Each should show exactly one refusal with the given title, and a valid tag should come back with the correct number.